At the end of a job, the driver answers the host once, directly through the exchange files. If a write or delete fails, because a file is locked or the disk hiccups, that part of the answer is lost. Examples are SR_ERR not written, or SR_DATI or SR_ERR not removed. Only a failed SR_START removal is reported back today. The host can then see a half-finished answer or none at all. The window should be able to have the answer kept and retried until it is given whole.

Today ReportJobOutcome writes the files itself. On success it calls SubKillErrFile, SubKillDatiFile and SubKillStartFile. On failure it writes SR_ERR through WriteErrFile and then removes SR_START. Its return value only tells whether SR_START went, and the other kills returned nothing until they were made to return bool. I want the answer itself described as a value. That value holds the channel, a success flag for result 0, and for failures the SR_ERR line from JobErrorText, with " : ERRORE " plus the register's own code appended when there is one. JobAnswerFor builds it, so the same answer can be built elsewhere and tested on its own. The context gains an optional answerHost callback that takes the answer by move, so the caller can deliver it and keep what is not yet written.

I keep a fallback rather than requiring the callback, so callers that set no answerHost still work. In that case the answer is delivered once through deliverJobAnswer, and the function returns false unless the answer was Delivered with nothing left stuck. That widens the meaning of false from "SR_START not removed" to any part of the answer missing, so the header comment must say so. With answerHost set it always returns true. The status line still goes out in every case, and jobRunning is still cleared. Tests should pin JobAnswerFor's error line with and without a register code, and the false return when a file operation fails.